The rule "no digit twice in a row, column or box" is checked in two places, written two ways: the design validation keeps a private yes/no check, and saved-game loading has its own loop that also names the broken group for the player. They could drift apart. One shared engine check should serve both, and it should say where the repeat is.

Today `ValidateDesign` calls `KeepsRules`. It walks `engine::Groups.cells` with a bit mask, skips `engine::EmptyCell` and gives only true or false. `CheckSolutionRules` in the records code flattens the grid and repeats the same walk with a `seen` array, because its message needs the group index and the digit. It has no skip for empty cells, since it only sees complete grids. I will put one function in the engine next to `ReadGridText`. It returns an optional holding the group (rows 0..8, columns 9..17, boxes 18..26) and the zero-based value. Values above 8 count as empty, so the same function fits partial designs and complete solutions. Returning the location, and not a bool, is what lets the loader drop its own loop.

`ValidateDesign` then tests whether a repeat is present on both `CurrentGrid` and `SolutionGrid`. The `KeepsRules` declaration goes from the header, and any other callers, tests probably among them, still need a look. The loader builds its French message from `group / 9` and `group % 9 + 1` as it does now. Tests should pin down the numbering, that a solved grid gives none, a repeat confined to a box, and the search order: a column is found before a box.